Several statements in the scaling dialog source run well past the column limit the rest of the project now follows: the range check in ReadIntegerField and the loop and field read in CScalingDialog::Exchange. Rewrap them so the file reads like the reformatted neighbours. Behaviour must not change.

Today ReadIntegerField keeps its out-of-range test and its return of kEnterAnIntegerBetween on one long line. CScalingDialog::Exchange puts both the structured-binding loop over the width and height edits and the call to ReadIntegerField with kMinScalePercent and kMaxScalePercent on single over-long lines. The other sources in this sweep are being wrapped the same way: continuation indents, constructor initialisers on their own line, one-line function bodies opened up. So this file should follow suit. I only move line breaks. The condition, the bounds, the message and the pair list stay exactly as they are, and I add no braces or other logic.

Because nothing but whitespace moves, the only checks are that the file still builds and behaves the same. Values below low or above high are still refused with the same message. A non-integer still gives kEnterAnInteger. The focus still goes back to the offending edit. Existing tests of the dialog, if any, should pass unchanged. A formatter check is probably the thing that keeps this from drifting again.